The reports test for the protocol window picks a day in the date editor's calendar by setting the date in code and then showing and hiding the popup. That is not what a user does, so the test can pass while picking a day for real fails. In particular, a real close could load the protocol twice or show the "no protocol" warning twice, and the test would not catch it. The test should pick a day the way a user does, by opening the calendar, choosing the day and confirming it. It should then check that one close loads once and shows the warning only once.

PickInCalendar calls setDate on the editor, then shows and hides the calendar's window directly. Tf_Log::eventFilter watches for the Hide event on that window and queues dt_LogCloseUp. A synthetic show and hide produces a single Hide. When a user closes the calendar with Enter, the Hide probably reaches the filter twice, once through the calendar's own filter and once through the dialog's key preview. So two loads get queued, and a missing day could raise the warning twice. The test also never opens the window, so the popup has no exposed parent to come from.

I will drive the picking as a user would. The test clicks near the right edge of the editor, where the drop-down arrow is, and waits until the calendar is visible. It then selects the day and sends Return to the calendar's focus widget, falling back to the calendar itself, and waits until the calendar is hidden. Before picking, the test opens the window and waits for it to be exposed. In Tf_Log, an m_closeUpQueued flag makes one close queue one load, and dt_LogCloseUp clears the flag when it runs. I prefer this to filtering on the watched object alone, because both Hide deliveries name the same window.

A modal box spins the event loop while it is up, and a queued second load would run during that time. For the answerer to reproduce this, MessageBoxAnswerer::Answer has to run the event loop once before it answers. For the same reason the assertion changes from QTRY_COMPARE to a wait until some text arrives. After that the test processes events and only then makes an exact comparison. A duplicate warning then shows up as a second entry rather than being hidden by an early match. The test keeps checking that the editor falls back to 03.01.2026 and that its log shows "Файл old.txt".